The local-table driver runs every statement in a SQL text it is given, and the last one that returns columns supplies the result. This means one call can do far more than the caller meant. A field type read from a schema row can carry a second statement of its own. A statement can also attach, vacuum into, or open virtual tables over files outside the shop folder, or change the connection with PRAGMA. A text should be exactly one statement, and it should work only on the folder's own tables. Separately, a keyed SQLite schema table must return its rows in stored order, not index order.

Today runStatements loops over the text. It prepares one statement at a time, steps each one, and keeps the rows of the last statement that has columns. Nothing in that loop asks how many statements there were or what they do. Take "ALTER TABLE Cad_Clientes ADD Nome Varchar(10); DELETE FROM Cad_Clientes": the ALTER runs, then the DELETE empties the table. That matters wherever the driver builds a statement around a type taken from a schema row, because the type text then decides what else runs. ATTACH, DETACH, PRAGMA and CREATE VIRTUAL TABLE over a paradox file path all pass through untouched too.

I want one statement per call. I'll skip leading blanks, comments and empty statements until something prepares, then check the remainder. If preparing the rest yields another statement, or fails to prepare, the whole text is refused with "Only one SQL statement may be given at a time", and nothing has been stepped. A closing semicolon followed by a blank line and a "-- done" comment prepares to nothing, so that text still counts as one statement and runs. I could search the text for semicolons, but that breaks on semicolons inside string literals and comments. Letting SQLite's own parser find the boundary avoids that.

For what a single statement may reach, I could match keywords such as ATTACH or PRAGMA at the start of the text. That misses "  attach" with lower case and leading spaces, and it misses "EXPLAIN ATTACH". An authorizer installed with sqlite3_set_authorizer sees the parsed actions whatever the spelling. It will deny SQLITE_ATTACH, SQLITE_DETACH, SQLITE_PRAGMA, SQLITE_CREATE_VTABLE and SQLITE_DROP_VTABLE. I expect VACUUM INTO to be refused along with ATTACH, but the test has to show that by checking that no file appears at the outside path. The authorizer must come off when the call ends, including when it throws, so a small scoped guard clears it. Otherwise the driver's own internal work on that connection would be blocked afterwards. The test expects the exact text "PRAGMA statements are not allowed on local tables", so wherever the denial becomes an error still needs a look, to make sure PRAGMA gets that message instead of SQLite's generic "not authorized".

For the failure test, each refused text must fail, and the table must be untouched afterwards. It should still have the single field Codigo and the row 1, and the outside database file must not exist. The multi-statement cases need the split between the exec pieces, the semicolon at the end of the first piece, and the plain "SELECT 1; SELECT 2". The two exact messages get pinned as well. Finally, an UPDATE with a trailing semicolon, a blank line and a comment must still run and change the value to 2.

The second requirement concerns schema tables such as Talvir, keyed on (Tabela, Campo), with another index on (Tipo, Campo). SQLite is free to return rows in primary-key or index order. Callers read these rows as the field order of a table, so Vendas must come back as Numero, Data, Cliente, and a filter on Tipo must give Numero before Cliente. The code that reads or rewrites such queries probably needs a look to keep stored order. A GROUP BY should still come back sorted, with Caixa before Vendas.

I'll build that table directly with sqlite3 in the shop folder and insert rows out of key order. Then I check a filter on the key, a filter that an index would serve in a different order with the table name in lower case, and a GROUP BY. That is why the test file now includes sqlite3.h.